The browser tests each carry their own copy of the same scaffolding. There is a row-list wrapper that creates and frees a BrowserList and adds rows. There is a helper that joins row names. There is a temporary-folder fixture built on mkdtemp and cleaned up with "rm -rf". The listing, playlist and rows tests repeat these with small differences, and some free their lists by hand at the end of the test body. I want one shared set of test helpers for row lists and scratch folders that every browser test uses, so fixes land in one place and no test leaks a list or a folder when an assertion fails.

This file defines three things of its own. TestList owns a BrowserList: it creates the list in its constructor, frees it in its destructor, and its add() sets a row's size and mtime. ScratchFolder calls mkdtemp on "/tmp/velmora-browser-XXXXXX", appends a "/" with strcat, and in its destructor removes the folder by running "rm -rf" through std::system. Its make() creates an empty file, or a folder when the name ends in "/", and stamps the mtime with utimes. The third is a free function, names(), that joins the row names with spaces. The listing tests have their own Table with a names() that returns a vector. The listing and playlist fixtures build temp folders the same way. The rows and playlist tests call browser_list_create and browser_list_free around a bare BrowserList, so an ASSERT that fails partway through skips the free.

I will take the shared row-list type from the browser test-support header. That TestList needs add() with the same defaulted size and mtime, names() as a vector for the listing tests, and a joined() string for the sort tests here. The old names(list) becomes t.joined(), and the expected strings stay exactly as they are. I will also take a scratch-directory type from the tests' shared header in place of ScratchFolder. Its path() probably has no trailing slash, so each test builds `dir = scratch.path() + "/"` once. That keeps the old spelling of the paths. I still need to check how the shared type removes the folder, so that cleanup does not depend on a shell.

ScratchFolder::make() does two jobs, and the branch on a trailing "/" is easy to misread. Only one test needs a folder, so I will call mkdir for "a.b" directly and assert that it returns 0. A small local make_file then covers the files. It opens the path, closes it, and sets the mtime. If fopen fails it returns false without touching a null pointer. I keep this helper local rather than shared, because only this file stamps mtimes on empty files. If another test needs it later, it can move into the shared header then.

The date-sort test has an edge I must keep. It runs twice: once with bare names and the folder passed to browser_sort, and once with full paths and "" passed. The call now passes dir.c_str() when p is empty. The rows "gone" and "own time" must still land where they did. "gone" has no file on disk, and "own time" carries its own mtime of 1500. In the subtitle test, the folder "a.b" must exist before "a.b/clip" is made, so the mkdir comes first. I will tag each make_file assertion with the file name so a failure shows which file broke. entry_play_path receives dir.c_str() for both folder arguments, the same as dir.path before.

Elsewhere, the listing test's Table and its mkdtemp SetUp/TearDown give way to the same shared types. The playlist fixture drops SetUp and keeps only playlists_free in TearDown. The rows and playlist tests stop freeing lists by hand. The fork-and-setrlimit full-disk trick appears twice, with RLIMIT_FSIZE at 64*1024 in the playlist test and 4096 in the thumbnail test. It moves behind one shared helper that takes a callable, so those files lose their resource and signal includes.

These tests need no new cases. The point is that every sort order, subtitle lookup and listing result stays the same. The existing expectations pin that down: folders first, ".." on top, ties kept in list order, stat-based dates for rows that have none, and a subtitle found only beside local files.